The display tests run the program on a bare Xvfb display with no window manager. That is not how users see it. Message boxes and dialogs may behave differently once a window manager is placing, focusing and decorating windows. A regression that only shows up under a real desktop would go unnoticed. I want the session helper able to run an optional window manager on the test display before the program starts, and shut it down cleanly afterwards. The existing tests should run both without one and with a minimal one.

Today the session class starts Xvfb and then launches the program through dbus-run-session, with an environment that sets DISPLAY, GSETTINGS_BACKEND, QT_QPA_PLATFORM and accessibility. On teardown it signals the program's process group, then terminates Xvfb. Nothing ever manages windows, so the tests only cover the undecorated, unfocused case.

I will keep the window manager optional: a setter stores a program name, and the default stays empty so current callers behave as before. When a name is set, the window manager starts after Xvfb is up and before the program. It gets the system environment with only DISPLAY taken from the session environment. It does not need the dbus or Qt settings, and it should not run inside the program's dbus session. Its stderr is forwarded so failures are visible. I use the same parent-death-signal modifier so it cannot outlive the test runner. If it does not start within the wait, StartProgram returns an error string naming it, as the other start failures do. Teardown stops it after the program and before Xvfb, with terminate, a wait, then kill. Putting it in that order avoids the window manager erroring on a vanished display. I probably don't need a readiness check beyond waitForStarted, though a window manager may take a moment to grab the root window.

The test fixture becomes parameterised over an empty name and "evilwm". It skips with a combined missing-tools message when evilwm or socat is absent. Each existing scenario should then pass unchanged under both parameters.